Mark labels on the waveform, such as the trigger "T" and the cursor and selection marks, are drawn in a box sized for about seven characters, like "A 32768". In long captures the positions run to many more digits. A label like "T 1500000" gets cut off, and the reader sees only the first characters of the position. Each mark's label should have room for the longest position a record can hold, so the whole number is always readable. This matters most on long captures, which are exactly where the numbers get long.

Today the label width comes from kMarkLabelChars, set to 7 with the comment "A 32768". That covers a letter, a space and five digits. Records can hold positions far beyond that. A trigger at 1,500,000 needs nine characters, and the largest value needs a letter, a space and ten digits, "A 4294967295". So the box clips the number. The fix is to size the label for that worst case by raising the constant to 12. I considered sizing each label to its own text instead. A fixed width keeps the marks' footprint predictable and matches how the renderer already reserves space, so I'd rather widen the reservation than rework the layout.

Widening the labels changes how much gets drawn around the marks. In the long-capture edit test, the partial redraw after the notice touches more columns now, because the two cursor lines each carry a wider label area. The upper bound on r.columns has to go from 200 to 260. The test should still check that the redraw stays partial and touches at least one column, and 260 still bounds it.

The test should also prove that the whole label fits. I'll set triggerPos to 1'500'000, call contentChanged, render again, and look for a drawn text "T 1500000". Its width has to be at least the text length times the character width, with charWidth clamped to at least 1 in case the style reports zero. The test should also require that the label actually appears, so a missing label doesn't pass silently.

The picture tests in BusyViewsDrawAsBefore will shift wherever a mark label is on screen. The busy scene with trigger and cursor, the scrolled view with a tracking line, and the zoomed-out view each keep their first hash and get a new second one. The fitted long-record scene changes both hashes, probably because its layout also depends on the label width. I'll recompute those hashes and eyeball the images before trusting them. Other places that use kMarkLabelChars, such as hit areas or margins, probably need a look too.